Each page keeps its own copies of the byte widths that bound what can be typed for the reader: fingerprint ID, template part, keys, block data and display texts. These copies can drift away from what the commands actually accept. Each limit should be defined once, and every page should use that shared value.

Right now the fingerprint page bounds edCard by FingerprintPage::kFingerprintIdBytes and edF1 by FingerprintPage::kTemplatePartBytes. The page struct declares both constants, at 16 and 256, as "widths in bytes of the texts typed for the reader". The template part width is really a property of the fingerprint command, so the edit box should take it from commands::fingerprint::kTemplatePartLength. That constant is probably an unsigned size, so a static_cast to int is needed for ForReader. The ID width moves to actions::kFingerprintIdBytes in the shared limits header, which I include here. After that I drop the pair from FingerprintPage. edF2 and edF3 keep kNoByteLimit.

The same cleanup runs across the other pages. Mifare keys and block data switch to actions::kKeyBytes and kBlockDataBytes. The display texts switch to the actions limits. The Mifare block scroll bar's maximum becomes BlocksInSector(sector) - 1. Whatever else still reads the removed FingerprintPage members needs a look, or the build breaks. I should also confirm that the shared values keep the widths unchanged. A test should check that each edit's byte limit matches the command's limit, and that the block maximum follows the sector.